The sample database's chapter 4 floating land (maps 730..742) has four event battles in a row with no inn between. These are the guardian, the guardian risen, the second leader's duel and the knights' battle before the crystals. The automated road now plays through chapters 3 and 4, so these fights need to be short, single-enemy battles that the worn party can win.

The sample database already tones down event battles chapter by chapter. ChapterThreeEventBattles sets formations 118 and 119 to a single enemy, and the chapter 5, 6 and last-dungeon helpers run after it in FillSampleDatabase. Chapter 4 has no such helper. Formations 129, 130, 143 and 144 therefore keep whatever the sample fill gave them. Now that the road drives the party through ChapterFour, it reaches the floating land and meets these four fights back to back, already worn down by the floors before them. As they stand, they could stall or wipe the run.

I will follow the existing pattern and add a ChapterFourFloatingLandBattles function. It sets each of the four formations to one EnemyOfLevel(8). The other option the code suggests is copying an enemy out of FormationTable, as chapter 3 does. I won't do that, because a fixed level makes the difficulty predictable. I'll call the function right after the chapter 3 helper, so any later helper that touches the same formations would still win, though that needs a check. A road test should pin down that each of these battles ends in a win quickly and that the party reaches the landing beyond.